The test build breaks or fills with warnings when it is compiled with GCC 12 and AddressSanitizer. The warnings come from inside the standard <regex> header, which the login test uses to check the session cookie. The ASan test build should compile cleanly, and the cookie check should still be just as strict.

In TestSite::login the Set-Cookie header is checked with std::regex_match. When the login is accepted, the pattern is "sid=" followed by 32 hex digits, then "; path=/; HttpOnly". When it is rejected, the pattern is the empty string. That one call is the reason <regex> is included at all. With ASan, GCC 12 emits warnings from inside <regex>, so we cannot fix the warnings at our call site. The simplest fix is to avoid that header. The file is already a QtTest file, so QRegularExpression is available. I'll convert the std::string that field() returns with QString::fromStdString, then call contains().

One trap is that regex_match requires the whole string to match, while contains() finds a match anywhere. To keep the same strictness, both patterns need explicit anchors, "^...$" for the accepted cookie and "^$" for the rejected case. Otherwise a rejected login that sets any cookie would still pass. Once this is done, the <regex> include can go. I'll also add a short comment explaining why std::regex isn't used, so nobody switches back later. The assertions themselves stay the same: 302 or 200, the session count, the Location header, and the exact cookie shape.